The shared test stream doubles in ScnTest are called StringWriteStream and StringReadStream, and the names say nothing about why they exist. The write stream's purpose is to accept only part of a write once a byte limit is reached. The read stream's purpose is to hand data back in short pieces. Anyone reading a test that uses them has to open the helper header to learn that. Rename the two helpers so their names state what they simulate, and update every test that uses them. Test behaviour must stay exactly as it is.

The helper header declares two classes in ScnTest. The writer collects bytes into a text member and, once failAfter bytes have gone through, accepts only part of a write. The reader takes a string plus an optional chunk size and delivers at most that many bytes per Read call. A chunk of 0 means it delivers as much as is asked. Both are named after their backing store, a string. That is the least interesting thing about them. The tests use them to make streams fail or return short reads. The ShortWritesAssert and LargeImagesRoundTripThroughShortReads cases depend on that, and so do the checks that an XML data object or image provider answers false when the writer refuses.

I plan to call them LimitedWriteStream and ChunkedReadStream. "Limited" matches the failAfter cap. "Chunked" matches the mChunk member and the comment "Delivers a string in pieces of at most chunk bytes". I considered keeping the old names as aliases so nothing else has to change. I decided against it. Two names for one type would leave readers guessing whether they differ, and the test suite is the only consumer, so a full rename is cheap. I also considered splitting the limiting and chunking out into separate wrappers. That would change behaviour, and that is not the aim here.

The rename is purely mechanical. In the header, the class names and the ChunkedReadStream constructor change. The constructor stays explicit, keeps its signature of a string plus a chunk that defaults to 0, and keeps the same member initialisation. The Write and Read bodies stay untouched. The comments already describe the new names well, so they can stay as they are.

Every user has to follow. In this test file that means the using-declarations at the top and every place a stream is constructed: the shared-by-reference image test, the pixel-replacing read test, the provider tests, and the readImageBlock test. The image-block test file needs the same treatment in its using-declarations, its encode and decodeFailure helpers, the chunked round-trip loop, and the short-write loop. I'll search the whole project for both old names to catch any other test files I haven't opened yet. A missed site fails to compile, so nothing can slip through silently.

There are a few edge cases to keep in mind, even though none of them changes. An empty input string still reads as an empty stream. The readImageBlock test relies on that to empty the foreign image. The "zz" input to ChunkedReadStream in the ReadReplacesThePixels test must still produce "XCXMLImage::ReadHex - Read stream error". failAfter values such as 30, 8, 0, 5 and 39 must cut writes at the same points, because only the type name is different. ThrowingWriteStream keeps its name. It is defined elsewhere and already says what it does.

No new test is needed. The existing suite is the test: every expectation should pass unchanged after the rename. In particular, the exact hex texts, the failure messages, and the false returns on limited writes should all hold. The chunk sizes 0, 1, 7 and 4093 in the round-trip loop should keep exercising the same short-read paths. If anything behaves differently, the rename was not mechanical.